The calendar page model holds every setting, name and note of a sheet, but it cannot draw itself or say which day cell sits under a point. Each consumer would need its own copy of the layout logic: the on-screen view, image export and printing. Clicking a day cell should hand the note editor that cell's geometry and day. I want the page to paint itself at any zoom onto any painter, and to answer hit tests and clicks from what it last drew. Then screen, images, print and a headless export all match.

Today `CalendarPage` is only a store. It holds the layout, orientation, margins, fonts, colours, month and day names, the border picture, the mini-calendar rectangles and months, and 42 cell notes. It emits `geometryChanged` and `fontChanged` and has a private `Repaint`. No painting or hit testing happens here. Whatever draws the page must rebuild the month grid, planners and minis itself, and it must keep its own idea of where the cells landed. A headless export has no widget to borrow that logic from.

I want the page to own a single `Paint(QPainter&, float zoom)` built on the shared `CalendarPainter` routines and a `DrawingBlock` the page fills from its settings. Scaling font sizes and rectangles by the zoom happens at that one point. Hit testing has to agree with the pixels, so the cell records, title rectangle and header rectangle are written during the paint and read back through `CellRecordOf`, `CellAt`, `CellOfDay`, `TitleRect` and `HeaderRect`. That is better than a separate geometry pass, which could drift from what was drawn.

I considered letting the page render rich-text notes and the border picture directly. Instead I inject a `NoteDrawer` and a `PictureDrawer` as `std::function`s. The core then does not depend on a particular note renderer or picture format. If no drawer is set, notes and border are simply skipped, which is probably what a bare test or a minimal export wants.

Several edge cases need care. Records must describe only the latest paint, so each paint clears them first. A week or day planner fills only its drawn rows, and a mini-sheet layout leaves no month-grid cells behind. `ClearCellNotes` should also drop the records. A paint that starts while another runs returns at once, guarded by `m_painting`. `CellRecordOf` outside 1–42 returns a blank record. `CellOfDay(0)` finds the first empty cell, and a miss gives -1. `ReferenceNoteSize` is the first cell's note rectangle grown by 5 pixels right and down. It is recorded after every paint, even when that rectangle is empty. Click handling is split in two. `DecideClick` is a pure answer: title band, weekday row, chosen cell or plain click, with a placed object under the point suppressing the cell. `ClickCell`, `ClickPreviousCell` and `ClickNextCell` emit `ClickedInCellEvent`. The neighbour variants fire only when that neighbour has a note area, so keyboard-style stepping never lands on a cell with no note area.

Other pieces have to move too. The implementation needs the fill, notes, planner and mini drawing helpers plus `PlannerFirstDate`. The view must connect to `ClickedInCellEvent` and forward the point and object test to `DecideClick`. `CellEvent` crossing a signal may need metatype registration; that still needs a look. The command line grows an export kind with zoom, layout, paper, date, week start, language and file options. It now parses a `QStringList`, so `main` builds that list from `argv`. Headless export then calls `Paint` on an image.

Tests should paint into an image of page size × zoom and check that `CellAt` at a cell's centre returns that cell and `DayOfCell` the expected day. After switching to a planner, cells beyond the drawn rows must come back blank. A planner must not inherit month-grid title or header rectangles. `DecideClick` should give each outcome, including when an object sits over a cell. `ClickPreviousCell` and `ClickNextCell` must emit nothing when the neighbour lacks a note area. `ClearCellNotes` must empty the records.